Starting the program with study files on the command line does nothing with them today. The program should open those studies once the main window appears after the splash screen, so that a user or a file association can launch straight into saved work.

Right now frmSplash owns the main window and shows it in handOver(), either at the second tick of its countdown or at once when the splash is clicked. Nothing is carried from startup to that point. The main window is gaining openStudyFile(), which fills a study window, computes, and shows the menus' messages. The command-line paths are read before the main window is visible, but opening them then would pop message boxes behind or over the splash. So I'm having the splash hold the list, through a small openAtStart(QStringList) setter and a filesAtStart_ member, and open each file after main_->show().

There is one edge case. Clicking the splash and the timer could both lead to handOver(), so I take the list out with std::exchange. That way a second call finds it empty and no file opens twice. Whatever code reads the arguments still has to call openAtStart, and that needs a look. A test should start the program with one or more paths, hand over, and check that each study opens, and that a bad file is refused with its message.